Search over a large find index is slower than it should be. Most items are rejected by the cheap check of which characters and character pairs their texts hold. Even so, the scan walks the full entry record of every item to make that check. Each match also costs a virtual call into the sink, which asks the sink again whether ranks are still needed. I want search over many items to run noticeably faster, especially for queries that reject nearly everything. The matches, ranks and counts it returns must stay exactly the same.

Today each `Entry` in a block carries everything: the node pointer, the `chars` mask and the two `pairs` words, the text offset, the five field lengths and the `folded` flag. The `search` lambda `rank` reads `e.chars` and `e.pairs` first and gives up on most items right there. But the loop still strides through whole `Entry` records. Most of every cache line fetched is text offsets and lengths that a rejected item never uses. For a search that passes over most items, that stride is the cost.

My fix is to keep the 24 bytes of signature in a separate vector per block, `signatures`, parallel to `entries`. The filter then reads only those. Reordering fields inside `Entry` would not help, because the stride stays the size of the whole record. So the data has to move out. The entry is read only once the signature lets the item through.

Keeping the two vectors aligned is what needs care. In `build`, a new block reserves both vectors and pushes an empty signature alongside each entry. `fold` has to write into the signature, so it takes an index into the block rather than an `Entry&`, and `foldPending` loops by index. In `take`, the erase of a run of entries gets a matching erase of signatures. In `put`, default signatures are inserted at the same place. They are zeros, but those entries are unfolded and counted in `unfolded`. The index contract says pending items are folded before a search, so a zero mask is never tested. When a grown block is cut into parts, each part takes `signatures[k]` together with the entry from the same source index. That carries the already-folded signatures along, rather than leaving them zero while their entries stay marked folded.

The sink interface changes too. Today `found` is called for every match with either a rank or `kNotRanked`, and the Finder's sink records the position itself in `matches_`. I move the list of matches into the base `Sink` as a public `matches` vector. The index appends positions directly, and a virtual `ranked` is called only for ranked hits, so `kNotRanked` goes away. `rankNeededUpTo` is virtual as well, and today, when `anyFieldOnly` holds, it is called for every item that passes the filter. Its answer can only change after a rank is handed over. So I read it once before the loop, keep it in a local, and refresh it after each `ranked` call. The comment on the interface should say that it is asked again after each rank. Finder's `findIndexed` then reads `first.matches` and `second.matches`, and its own `matches_` goes. Hits from `matcher.rank` below zero are dropped as before, and a ranked match is counted as well as ranked.

Elsewhere, the ASCII path of `appendFolded` appends the whole run and lowers it in place, instead of appending one character at a time. That probably helps folding during build. The `FindKey` benchmark should skip queries of two letters or fewer, since retyping them exercises nothing new.

A test should pin down that results are unchanged: the same match positions and the same best hits, both for full searches and for narrowed ones that pass `positions`. It should cover sinks that stop needing ranks partway through the scan. It should also move a subtree with `take` and `put`, enough to split a block past `kLargestBlock`, and then check that searches still find each item by its own texts. A misaligned signature would surface there as a missing or spurious match.